Extracting with the zip, LZH and tar libraries silently overwrites files already in the target folder. Without the overwrite switch, the user should be asked once per command whether to replace all, keep all, or stop. The report should say how many files were kept.

Today each library's Extract opens a TOutputFile for every selected file entry and writes it. A file already sitting under that name is replaced without a word. I want one shared piece of state in the common header that every library's extraction loop consults before opening the output. It needs to remember a single answer for the whole command, because asking per file would be tiresome. An overwrite switch (-aoa or -y for zip, -y or -m1 for LZH, display-dialog=0 for tar) means "replace" and no question at all. A missing path never prompts, and neither does a folder, which fails when written anyway. No decides "keep" for the first file and every later clash. Cancel or closing the box raises UserCancel. The kept count goes into the report.

The zip loop catches EArchiveError per entry and carries on, so it has to rethrow UserCancel. Otherwise a cancel would only skip one file. The test in the zip tests should pin several things down: exactly one prompt per command, old files kept on no, replaced on yes, and nothing further written after cancel, so an entry not already there is still missing. It should also check that -aoa never asks. An injectable ask function, or a window answerer, lets tests avoid a real message box.